When a warning for a newly planted su entry opens, a background check can still start while the warning gathers its own program's facts. The two contend for Wine's server and the warning appears noticeably slower. Checks should stay held off from the moment the warning begins.

Today TMainDlg::Warn resets pollPause_, logs the entry, fills warningDlg_ (including checker_->Facts(entry)), queues the entry in publishersDue_ and logs publishers. Only after all that does it emplace warningPause_ on checker_ and create the PauseEnd guard, just before ShowWarning. The comment already says one check running beside the warning's opening, usually for its own program, made it a quarter slower. So the window between entering Warn and taking the pause is exactly where the Facts call can collide with a check. I would move the pause and its PauseEnd to the top of Warn so the hold covers the Facts query as well as the painting. Since the guard is a scoped local, the pause still ends when Warn returns, after ShowWarning.

Moving the pause up is simpler than pausing twice or pausing inside Facts. When checker_ is null, neither the pause nor the Facts call happens, and the guard is harmless, as before. The pause now comes before pollPause_.reset(). I probably need to check that resetting the poll pause cannot start a check while warningPause_ is held. A test should show that no check begins between the call to Warn and ShowWarning, and that checks resume once Warn returns.